Ordinary users are about to be able to start data backups through the root-run backup daemon. Today nothing checks that a requested path really lies within the user's own directory. The daemon needs a reliable containment test so one user cannot pull another user's files into a backup.

The utils header declares helpers for JSON, LVM and crypt detection, and clone image sizes, but nothing for path containment. The UI side is gaining a data backup page with a size check of type 8, and the daemon runs as root, so it has to decide whether each requested path belongs to the requesting user. A plain prefix test such as startsWith on the home directory is the obvious shortcut and it is wrong. "/home/alice" starts with "/home/al", and "/home/al/../bob" passes a raw prefix check too. So I compare on whole components, after cleaning both paths the way QDir::cleanPath does, which resolves "." and "..", collapses repeated slashes and drops trailing ones. I don't follow symlinks, because the check is lexical. I document that limit so callers know it.

The path equal to the directory counts as inside. Both inputs must be absolute, and I still need to decide how a relative input fails, probably by returning false. The root directory "/" as the base needs care so that the separator check doesn't double the slash. The function goes in a new utils_path.cpp, and the daemon's data backup handling has to call it on each selected and excluded path. Tests should cover the sibling-prefix case, ".." escapes, trailing and doubled slashes, equality, "/" as the base, and relative input.